The headless runner can't yet be given a limits file or a model to choose from it, and it has no way to insist that the instrument's calibration is current. Operators need `--limits FILE`, `--model NAME` and `--require-calibration` on a test run. Giving a model without a limits file should be refused with a clear message, not ignored.

The usage text is also behind the other subcommands. It should describe history by instrument (with `--since` and `--json`), `stats --by-model`, and the `instruments set/remove` command, so the printed help matches what the tool accepts.

Today the runner's option parsing works from small lookup tables. FileOption pairs a switch name with a QString member of RunnerOptions and takes the next argument as its value. FlagOption pairs a switch with a bool member. Options not found in either table fall through to other handling. The test runner elsewhere already reads m_options.Model and works with a limits set: it reports an unknown model and applies per-model limits. What is missing is the way in from the command line. Without it, a run cannot name a limits file or a model, and no flag can turn on a calibration requirement. I need RunnerOptions to carry LimitsFile, Model and RequireCalibration, and I'll check how the struct stands before relying on them.

The simplest fit is to add `--limits` and `--model` to the FileOption table and `--require-calibration` to the FlagOption table. FileOption is named for files, but in practice it is the generic "string value" table: `--db` and `--station` already live there. `--model` belongs beside them rather than in a new table of its own. Putting both entries in the existing tables also means they pick up whatever shared handling those tables get, such as the missing-value check. I'll keep `-q` as the last FlagOption entry. The list is long enough now that one pair per line reads better.

There is one cross-option rule. `--model` only picks an entry from a limits file, so on its own it means nothing. Rather than let a run start and quietly ignore it, ParseRunnerCommandLine should fail with "--model chooses from the limits file: give --limits too". I'll put that check right after the station check, and only when no earlier error is set, so the first problem found is the one reported. The reverse case, `--limits` without `--model`, is valid: ApplyModelLimits falls back to the model the instrument reports in its identification. A model that the file doesn't name is caught later, in ReadLimits, because the parser hasn't read the file yet.

I don't define what `--require-calibration` does in the parser. It only sets the flag. The enforcement probably sits in the runner, against the instruments table, and that still needs a look to confirm the flag is actually consulted.

The usage string also needs to catch up with the results-tool parser, which is changing alongside. That parser now lets history take either a unit serial or `--instrument SERIAL` (not both), with `--since` allowed only alongside `--instrument`. It accepts `--json` for any command except sync, and stats gains `--by-model`. The help should show history as "(SERIAL | --instrument SERIAL [--since DATE])" with `--json`, add `--by-model` to stats, and add the instruments line with its set and remove forms. The runner line gains "[--station NAME] [--limits FILE [--model NAME]] [--require-calibration]". The nesting there mirrors the new error.

Tests should pin down the following:
- `--limits a.json --model X` fills both fields.
- `--model X` alone produces the exact error text above.
- `--limits` alone parses cleanly.
- `--require-calibration` sets its flag, and `-q` and `--quiet` still set Quiet.
- A bad station still reports the station error first when `--model` is also given without `--limits`.

A check that the usage text mentions `--limits`, `--require-calibration`, `--by-model` and the instruments command would catch the help drifting again.